XM modules still play wrong in two places. A global volume slide moves the volume by the wrong amount, because XM counts global volume 0..64 where we count more finely. After a pattern loop, XM starts the next pattern at the row the loop went back to, but we always start at row 0. Both should follow XM when an XM file is loaded. They should also survive a save and reload in our own format. Files saved before this existed should keep today's behaviour.

The song variables already carry per-format playback rules: fadeout_scale, key_off_cuts_without_envelope and instrument_without_note. Loader_XM sets them, and Loader_WM reads them with read_int_into and read_bool_into, so a missing key leaves the old value in place. I am adding two more rules the same way: an int global_volume_slide_step and a bool pattern_loop_carries_over, each with a property bridge. Loader_XM sets them to 2 and true. Loader_WM reads them by name, and the round-trip field lists need them too. I prefer rules on the song over branching in the player on "is this XM", because the format-rules test in the WM loader already pins the pattern: delete the keys, load, expect the old defaults. That test should now also expect a step of 1 and no carry-over for the old file, and 2 and true for the new one. While I'm in the XM loader, XM's H effect has no fine slides, so a nonzero up nibble should win and the down nibble be dropped.

The player test needs to cover carry-over when the loop ends mid-pattern as well as on the last row, and compare against plain restarting at row 0. The rich test song should include NOTE_FADE. The WM pattern reader currently maps any value at or above NOTE_COUNT that is not 254 or 255 to empty, so it must also keep NOTE_FADE.